When a unit's fixed amount is too large for the print mask ZZ,ZZZ,ZZ9, the batch run does not treat it as an error. Examples are 21.474.836,47 or -21.474.811,48 euros. A receipt can end up printed with a cut-off figure, and nobody is told. The run should stop before anything is printed, including receipts that come earlier in the run. It should leave nothing in the spool and exit with the installation-failure code. It should also give a message in the office's language naming the amount, the unit and the mask. A million euros still fits and must keep printing.

Today a batch run that gets through its cycle writes every receipt to the session spool and exits with kBatchIssued. The only exception is a cycle that fails for settings, records, spool or printer reasons. An amount that the mask ZZ,ZZZ,ZZ9 can show only cut is not among those failures. The figure is formatted into whatever width the mask allows and printed, so the amount on the paper is wrong and nothing says so. The cycle needs an outcome for this, kAmountTooLarge. FailedCycleCode should map it to kBatchInstallationFailed, beside settings and record failures, because the data in the installation is what stops the run. The comment on kBatchInstallationFailed needs a clause for this case.

I want the check to run before any receipt reaches kelprint.tmp. Cutting only the bad receipt, or stopping midway, would leave a partial spool that someone might print. So the summary should carry the offending cents, the unit and the mask. CutAmountMessage then builds the told line from those in the four languages: amount in full via TotalText, then "EUR", the unit, the mask, and the note that no receipt was issued. The summary itself stays empty, as it does for a failed cycle.

The edges matter. The largest int32 (2147483647) and a large negative value (-2147481148) are both too wide for this mask, and the negative one must also be caught. A million euros (100000000 cents) has to pass. The mask drops the thousands separators when the digits need their places, and the result prints as "1000000,00". That is legitimate, not a cut.

The test builds the demo records and rewrites fixedAmounts[0] of unit 0006.0001 in DepartaV through UnitView and PutCharges. It runs the batch once for each too-large value. It checks the exit code, the exact Catalan told text, an empty summary and that kelprint.tmp does not exist. Then it runs the million-euro case, expecting kBatchIssued and "1000000,00" in the spool.